When a user registers at program start and the server accepts the registration, the online-status polling never starts. The new user never sees contacts come online and drops offline at the server until the program is next started. Polling should run after an accepted registration. It should stay off when the registration is refused.

In fnInitForm, after the registration-wait form is unloaded and g_intOnLineTicks is set to 1, tmrUpdateUserOnLine is started only when g_blnRegistrationDone is false. So any answered registration suppresses polling, whether it succeeded or not. Only a refused registration should do that, because then there is no user ID to poll with. An accepted one leaves the user known, and the new test expects the engine to be created and the user ID to sit in txtEmail's Tag.

I am keying on the Tag of txtEmail instead of adding a separate success flag. The Tag is what signals that a user ID exists, and the refused-registration test already relies on it being empty. The condition becomes: start the timer when no registration happened or when the Tag is non-empty. The existing refused-registration test keeps expecting an inactive timer; only its comment changes. A new test should register at start with an accepted reply carrying ID "42". It should check that the timer is active and that, after processing events, the server still has only one connection, meaning no extra log-in.